The extraction engine has no result codes for a local file header that is missing or cut off, for entries that overlap each other or the central directory, or for a destination folder or output file that cannot be created. Because these cases have no code, they cannot be reported with their own error and message, and the batch cannot tell a damaged archive apart from a failure at the destination. Each case needs its own result so callers get the right error number and text.

The EntryResult enum currently ends at kTooMuchMemory, and DescribeFailure maps each result to an error number and a message that may include the output name. The new batch run needs to refuse an archive whose catalog marks entriesOverlap before it writes anything. Entries may also make folders or files in the destination as they go. None of these cases has a code yet, so I add four: kLocalHeaderDamaged, kEntriesOverlap, kFolderFailed and kCreateFailed. Each maps to its own message in DescribeFailure. The two destination failures use kErrDamaged and kErrCreate.

For kFolderFailed and kCreateFailed, the outputName argument carries the folder's or the file's path rather than the entry's name. I record that in the header comment so callers pass the right string. The overlap message names no file, so the batch passes an empty outputName. Tests should check each new result's error number and message text. They should also check that a catalog with overlapping entries stops the batch before any output is written.